The МОДЕМ and СЕТЬ tabs of the link pages are only inert placeholders. Their toolbar buttons are disabled, and the network check command ("Aping") does nothing. Operators need to dial out and manage the phone book from the modem tab, and they need to check a network link from that tab or from the command. Deleting a phone-book entry should first ask the window's usual confirmation question.

At present, MainWindow::buildPages gives LinkPages only the engine's port. LinkPages then builds the modem and network tabs as bare widgets, with disabled actions and state labels. Nothing can be done from them, and the "Aping" command is never connected. LinkPages is being changed to take the whole ExchangeEngine. It will own real modem and network pages and expose them through modemPage() and networkPage(). So I pass *m_engine instead of m_engine->port().

The phone book's delete action needs a confirmation. I could have given the page a dependency on the window, but a setConfirm callback that forwards to m_fmd->askWhole keeps the page independent of MainWindow. I choose askWhole rather than ask, which is what m_device uses, because probably the whole question text should show. In bindCommands I fetch the "Aping" action, enable it, and have it trigger networkPage()->check(). That way the command and the page's own button run the same check.

This relies on m_device->linkPages() returning the same LinkPages instance that buildPages made. A test should confirm that triggering "Aping" runs the network check, and that answering "no" to the confirmation leaves the phone-book entry in place.